When a user types an anonymous-style last name such as "Couple#003" into the dancer dialog, the counter for new anonymous dancers does not move past it. The next anonymous number handed out can clash with the one typed. Typed numbers should count as taken, so that new anonymous dancers are numbered after them.

SetDancerNames stores the typed first and last name. When the last name starts with "Couple#", it keeps that as firstlast unchanged, then renames the dancer in the season and sets up the display name. Nothing tells anoncnt, the running count of anonymous dancers, that a number has been used. A dancer typed in as "Couple#003" therefore leaves anoncnt where it was. The setup dialog's next-number field, and whatever creates anonymous dancers later, can then hand out 3 again.

The fix is to raise anoncnt to at least the number in the typed name, using AnonNumber on the last name and std::max. I take the maximum rather than assigning, so a lower typed number never pulls the counter back. I expect AnonNumber to give something harmless, such as 0, for an ordinary name, but that needs a check. I also need to include <algorithm>. A test should type "Couple#003" into a new dancer and check that the setup dialog then offers 4 as the next anonymous number.